The TCP and UDP decoders copy port names into fixed 48-byte buffers with an unbounded string copy, trusting a comment that portName stays under 32 characters. Port name copies should never overrun their buffers, and all decoders should share one consistent way of copying names.

Right now decodeTcp goes through copyPortText, and decodeUdp calls std::strcpy directly. Both copy the result of portName into srcPortText and dstPortText, which are 48-byte arrays. The only guard is a comment saying portName never gives more than 32 characters. If a services entry is longer than 47 characters, the copy runs past the array. The IP and ARP decoders each keep a private helper that clips to 255 characters. That limit fits their 256-byte targets but would not fit a 48-byte port buffer. So clipping is solved twice, and the port copies lack it entirely.

I'll use one shared copyBounded helper and call it everywhere: TCP, UDP, IP host texts and the ARP name buffers. It needs to clip to the real size of the destination array, probably by taking the array by reference, instead of using a hard-coded 255. Then every local helper goes away, and so do the <cstring> includes in tcp and udp. The IP and ARP decoders still use memcpy, so they keep that include. A test should feed a port name longer than 47 characters and check that the result is clipped and null-terminated. It should also check that short names and names of exactly the buffer limit come through unchanged.